Three suites have a test that runs another test "apart" in a child process. These are the window's update search, the program start and the launcher start, each checking a mark that is no file of its own. Each copies the same block: its own environment variable name, the child call, the expected "[  PASSED  ] 1 test" line, and the output check. The copies can drift apart. This pattern should be a single shared, readable step, so new tests run apart the same way.

Today each of the three parent tests, VentanaBuscarUpdate.MarcaQueNoEsUnFichero, Arranque.MarcaQueNoEsUnFichero and VubInicio.MarcaQueNoEsUnFichero, calls CorrerHijoHasta with the child test's name. Each passes an environment variable pair set to "1", the literal "[  PASSED  ] 1 test" as the stop text, and false. It then uses EXPECT_TRUE to check that the output contains that text, streaming the output on failure. Each file also declares its own kHijoMarcaAjena constant with a suite-specific name. The matching child test skips unless that variable is set. Only the variable name and the child test's name differ between the three.

I want one helper in the shared test support, next to GuardaVentanas and PasoQuePara: PasaAparte(prueba). It runs the child with a single shared variable, kPruebaAparte, and returns a ::testing::AssertionResult. On failure that result carries the child's output, so EXPECT_TRUE(PasaAparte(...)) still prints what went wrong, as the streamed message did before. A bool helper would lose that output. A macro would be harder to read.

One shared variable is enough. The parent names the exact test to run, so the "apart" tests don't need separate switches. With the variable unset, every child still skips in a normal run. kPruebaAparte has to be declared in the shared header, and the local kHijoMarcaAjena constants go away. Other uses of CorrerHijoHasta with different stop text stay as they are. No new test is needed. The three parent tests should still pass, and they should still report the child's output when the child fails or hangs.